The 词林正韵 sections are built as rhyme-group entries, but their headwords, such as "第一部", are longer than the two-character headwords of the other rhyme books. Trimming members to the lookup's read size assumes a two-character headword, so a section entry can grow too large to be read whole. The size check should take the real headword length into account.

FitMembers works out the fixed part of an entry as 2 * (4 + kRhymeDescriptionLength) + 4 plus the encoded end marker. The 4 inside the parentheses is "【", a two-character headword and "】", all double-byte. It subtracts that from kEntryReadBytes and halves the rest to get how many members fit. A 部 headword is longer than two characters, so the fixed part is undercounted and too many members are kept. I'll pass the headword length in and use 2 + headword_length in place of 4. A default of 2 in the declaration keeps the existing 平水韵 and 中华通韵 callers unchanged. Only the 词林正韵 builder needs to pass word.size().

The engine also can no longer assume kRhymeHeadingLength when it skips a heading. Reading the length per entry, which is probably RhymeHeadingLength, has to handle numbered headwords too. So does ToneBook's check for group entries. A test should look up each 部 folder and check that the heading is word.size() + 2 + 7. It should also check that the whole entry comes back and that the book reads 19 groups. The member count must stay within the read, so a longer headword has to leave fewer members.